The test checking that links in the destination are never followed rewinds the outside folder's modification time by a large amount before running. The step is unnecessary and makes the test depend on changing directory timestamps. The test should rely on the timestamps it already has, with the same coverage.

Right now LinksInTheDestinationAreNeverFollowed creates the outside folder, subtracts std::chrono::hours(1000) from its last_write_time, writes that value back, and keeps it as folder_time. The point is probably that the later check can tell whether the replace operation wrote the archive's folder time through the link onto the outside folder. The folder entry in the test data carries a 2019 time, though, and the outside folder was just created, so its time is now. The two already differ. The shift adds nothing except an extra write of a directory timestamp and file_time_type arithmetic, and either could be fragile on some filesystems or standard libraries.

So I record the folder's current time as folder_time and add a comment saying why it cannot match the entry's time. With no other use of chrono, I drop the include. The only edge case is a test machine whose clock is set before 2019, which I accept. Whatever later compares against folder_time still pins down that the outside folder keeps its own time.